The compose command accepts `--quality` and `--max-bytes`, but they only affect JPEG output. When none of the files being written is a JPEG (for example PNG, BMP or WebP outputs), the settings are silently ignored. The user should get a warning so they know their request had no effect, rather than assuming it applied.

At present, `runPlan` prints the parser's warnings and then calls `warnAboutFont`. After that it makes the output folders and starts the tasks. Nothing checks whether the JPEG options apply. Each `ComposeTask` already carries its `format`. The recipe holds `quality` and `maxBytes`, and `JpegSettings::defaultQuality` marks the untouched value. So I can tell "asked" from "not asked" by checking whether quality differs from the default or maxBytes is positive.

I add a small helper next to `warnAboutFont`. It warns once, through the reporter, when the user asked for a JPEG setting and no task has `SaveFormat::Jpeg`. I call it before `makeFolders`, so it prints alongside the other pre-run warnings. I deliberately check across the whole plan rather than per task. With a mix of outputs that includes at least one JPEG, the options do something, and warning for every PNG would be noise.

One edge case: explicitly passing the default quality value cannot be told apart from not passing it, so no warning follows. That seems acceptable.

Tests should cover three cases. A PNG-only run with `--quality` or `--max-bytes` prints exactly one warning. A run with any JPEG output prints none. A run without either option prints none.